Users can export identifier data to a text file, but they cannot save the batch report of an opened replay to a file of their own choosing. Add a File menu "Save report as..." item. It should stay greyed out until a replay is open. It should write the report where the user picks and report a failure if the write fails.

Today ExportIdData asks Dialogs::ChooseIdExportPath for a save location. That call runs a Save dialog filtered to "Text file" *.txt with overwrite and create prompts, starting from a preset name. Saving a report needs exactly the same dialog, so adding a second near-identical interface method would be duplication. Instead I'm renaming it to ChooseTextFilePath and updating the comment to say it serves both the identifier export and the report. That rename touches the interface, the SystemDialogs implementation, the test fake's fields (textFilePath, presetTextFileName) and this caller, whose behaviour stays the same.

The new command lives in its own file and gets dispatched from MainWindow::OnCommand. Its menu item joins the others toggled by EnableReplayMenuItems, so it is greyed until a replay opens. The test should cover several things: the greyed state before opening, the preset name derived from the replay, and the written bytes matching BuildReportText. It should also check that a missing folder produces a single "Problem writing export file." error.